The sales screen can build, sign and store a sale's NFC-e, but it stops there. The note is never sent to the tax authority, its protocol is not recorded, the 80 mm DANFCe is not printed, and a sale left pending (key stored, no protocol) cannot be finished. Closing a sale should offer to issue the NFC-e. The sales list should be able to issue or recover a stored sale's note. A missing note-number setting should stop the closing with a clear message, while other fiscal failures should be shown without blocking the sale. Without this, sales cannot be closed with a valid fiscal document.

Today the issuer class owns only the NF-e component. ConfigurarNFCe sets that component from CONFIGURACOES, the issuer of EMITENTEPADRAONFCE and "Config.INI", and it also fills a TMargensDANFCe struct and a MostraPreview flag that nobody in this class uses. PrepararNFCe builds the stored sale's note, signs it, saves it with its key in the sale's row and loads it back. Nothing sends the note, records the protocol or prints it. The margins and preview setting are just values waiting for some other object to apply them.

I plan to move the 80 mm DANFCe into the issuer as a second owned component, OrvNFeDANFCeFortes1, next to OrvNFe1. ConfigurarNFCe can then set both from the same fresh read of the settings before each note. The loose struct and flag go away. The other design the code points to is keeping Margens and MostraPreview and letting the sales form own and configure its own DANFCe. I reject it because the form would have to repeat this settings handling and keep it in step with the issuer. For printing I add a std::function hook, ImprimirDANFCe. When it is empty, printing goes through the bound DANFCe's ImprimirTodas. A test can set the hook so it never reaches a printer or preview.

There are three public steps. ImprimirNFCe is the closing step: it asks "Deseja gerar NFC-e ?", takes the number into NumeroNFCe and issues. EmitirNFCe is for a stored sale. It builds and sends the note, or, when the sale already has a key but no protocol, it recovers instead. RecuperarNFCe asks the tax authority about the note by its key. If the note is authorised, it stores the protocol and prints. If the authority does not know the note, it sends the same signed file again rather than building a new note. That matters because rebuilding would change the key of a note that may be in flight. The shared private path is AutorizarNota, with NotaAutorizada. It sends only when the authority does not already have the note, then stores protocol, key, XML and status, and prints.

Failure handling needs care at the edges. Without NRULTIMANFCE the closing step shows a message and then throws EAbort, so the caller stops quietly. Any other failure in that step is shown and the closing carries on. In EmitirNFCe, failures before sending go back to the caller. Failures while sending, storing or printing are shown inside the issuer, and their reason is written to EVENTO so a pending sale can be understood later.

Other code has to follow. The sales form needs an EmissorNFCe() accessor that creates the issuer on first use, because the data module has to exist before the issuer can be made. The form also needs ImprimirNFCe and EmitirNFCe for the closing and the sales list, plus the include. The NFC-e test setup (key-file folder, Config.INI margins, certificate, schemas, preview "N", NRULTIMANFCE, enciphered secrets) should become a reusable environment class, probably so form-level tests can use it too. The tests should check several things: the protocol and status are stored after authorisation; a pending sale is recovered by its key and not rebuilt; an unknown key resends the identical signed file; a missing NRULTIMANFCE ends the closing with EAbort; and printing goes through the hook.